The notification page gives no choice of how the connection to the mail server is protected. Port 465 means TLS from the start; on any other port STARTTLS is used only if the server offers it. If it doesn't, the login and the mail go out unencrypted and the user is never asked. I want a "Connection security" choice on the Notification page. New tasks should require STARTTLS. Unencrypted sending should happen only when the user picks it. Older tasks should keep working as before. When a server refuses, the error should name the setting to change.

Today the mail code decides protection from the port alone. 465 means SMTP over TLS, and any other port tries STARTTLS when the server advertises it. The option page tests reflect that: neither `mailRow()` nor `testServerRow()` says anything about protection. The "test email" flow against the local `SmtpPeer` works only because a login is still sent when the peer offers no STARTTLS. With a `MailSecurity` enum and an `SMTPSecurity` column on the task, these tests have to state the choice and cover the new combo box.

The fixtures come first. The page treats a row that has the `SMTPSecurity` key as the task's own row, and an empty value there means a task made before the choice existed. A row with no key at all reads as a new task and starts at StartTls. So `mailRow()` needs an explicit value. I give it `MailSecurity::Tls`, so a later test can step away from it with the keyboard. `testServerRow()` talks to a peer that offers no encryption. Without an explicit `None`, the existing "mail test sends each report" tests would be refused by the stricter default, so I set `None` and note why.

The new page test, `NotificationConnectionSecurity`, pins down the visible contract. Loading an empty map yields exactly three items: STARTTLS (required), TLS from the start (port 465), and None with its warning text. The current one is STARTTLS. Saving after enabling mail stores the integer for StartTls. Loading a row whose `SMTPSecurity` is a null QVariant must add a fourth item, "when the server offers it", select it, and save it back as WhenOffered. That way an older task's behaviour does not change just because someone opened and saved the page. Reloading a normal row must drop that fourth item again, so it is never offered for new choices. A screenshot of the four-item state is useful for review.

Port suggestion is the subtle edge. The page connects `activated`, not `currentIndexChanged`, to `suggestPort()`, so only a user's choice moves the port; loading a row must not overwrite a stored port. The test drives it with key presses on the focused combo. It sets the port to 25, presses Up to move from TLS to STARTTLS, then Down to TLS, and checks the port is now 465. Another Down goes to None and the port must be back to 25, with the saved value being None. I don't assert the port after the first key press, because the suggestion for STARTTLS is less certain to me than the 465/25 pair.

The second new test, `MailTestSendsNoLoginWithoutEncryption`, runs the page's test-email button against a login-requiring peer with StartTls and with an empty value. Both must end in an error box captioned " Error" whose text mentions "Connection security". The peer must record no auth attempts and no mails. This covers both required STARTTLS and the old "when offered" mode with a login, which now also refuses on a clear server.

The page needs `mail/Mail.h` for the enum. Elsewhere, the page's save code has to write `SMTPSecurity`. The mail tests need `m.security = None` where they log in to the plain peer, and the parameterised clear-server case checks the exact error wording. The database column and the scheduled-send path probably need a look too.